When the rules read records, the main window should offer award views (DXCC summary, DXCC entities, years) plus a date-range filter and a way to save. Today there are none. The window tests need to script the range and save choices so these commands run without dialogs.

In the test fixture, Form1 is built with a file chooser, an error reporter, a clock and the rules. The fixture keeps `answer` for what the file chooser returns, plus lists of start folders and errors. Form1 is now gaining a range chooser and a save chooser as constructor arguments, the same way the file chooser is injected. So the fixture needs values those injected lambdas can return. SetUp will pass lambdas that return members of the fixture. That lets each test set them up front, just as it does with `answer`.

The range chooser returns an optional DateRange, because a user can cancel the range dialog. So `rangeAnswer` should be std::optional and default to empty, which means "cancelled". That requires including <optional>. `saveAnswer` is a QString, and an empty one probably means the save was cancelled. Tests should cover both cases. An accepted range should narrow what the forms count. A nullopt range should leave things unchanged. The award menu items should appear only when the rules read records.